CreaEspacios and BuscaPlantas fill caller-supplied vectors with raw pointers made by new. Every caller then has to remember to take ownership: the run copies them into separate owner vectors, and the test harness deletes both space lists and the storeys by hand in its destructor. Spaces that UneEspaciosIguales joins into a namesake also need an owner until the building goes. Ownership of the spaces and storeys these stages make should be explicit, held in one place, and freed automatically, so that nothing leaks and nothing is freed twice.

Today CreaEspacios pushes `new ESPACIO(c)` into a vector the caller passes in. BuscaPlantas does the same with `new PLANTA()`. Nothing in either signature says who frees them. The run state works around this. After each call it loops over the raw lists and wraps every pointer into espaciosPropios and plantasPropias. It also keeps a separate `unidos` list only because those records still had to be freed. The test fixture EDIFICIO_PRUEBA deletes everything in its destructor. Two conventions for the same records is how leaks or double frees creep in.

I want the stages to hand back what they make as `std::vector<std::unique_ptr<…>>` return values. Callers then give those to a single owner, REGISTROS_EDIFICIO, next to EDIFICIO in the records header. Its Toma moves the records in, keeps their order, and returns the raw pointer lists the later stages already work on. I could instead have changed every stage to take unique_ptr lists. That would ripple through UneEspacios, LimpiaForjados and the rest, which only refer to records. Keeping raw referring lists and one owner is the smaller and clearer step. BuscaPlantas now takes its spaces as const and returns new storeys. It uses `emplace_back(...).get()` so the pointer it groups into is the one the vector owns. Storeys keep the order they are first met, and I'll say so in the header comment.

Joined spaces are the edge case. UneEspaciosIguales moves them out of `espacios`, but the registros still own them. So the run's `unidos` can become a local that is simply dropped, and the comment should say the owner keeps them until the building goes. The header gains `<memory>`. The ownership note in the records header and the run's ESTADO fields need updating. The old owner vectors go. The test fixture loses its destructor and gains a registros member, and every test call site switches to `ed.registros.Toma(CreaEspacios(...))`. It is worth checking for any other caller of the old signatures.

The tests should keep pinning down the same behaviour: which outlines go to ERROR_LIDER, the console output of CreaEspacios, and the grouping of spaces into storeys by elevation. Storey order must stay the same, because the run matches storeys to input files by index. The tests should also run cleanly under a leak checker now that the manual deletes are gone.